When the recent-invoices dialog is open and the user reprints an invoice, the list stays as it was when the dialog opened. The reprint's new journal entry does not appear, and neither does its outcome once printing finishes. The dialog should update while it is open, so the user can see that the reprint was queued and printed without having to close and reopen it.

Right now MainWindow::showRecentInvoices builds a RecentInvoices over the journal and forwards reprintRequested to InvoiceOutput::reprint. Nothing tells the dialog that the journal has changed. InvoiceOutput writes to the journal in begin (the pending entry), in finish (the outcome) and in printedAlready (a skipped entry), but it emits nothing the dialog could listen to. I will give InvoiceOutput a single journalChanged signal and emit it right after each of those three writes. The dialog will connect it to RecentInvoices::refresh, which probably needs to exist as a slot that reloads the table; I still need to check that. One signal with a full reload is simpler than sending row-level updates. The dialog is modal and the journal is small, so re-reading it costs little. Emitting after both begin and finish means the new row appears as pending and then changes to its final state.

The existing port-output test, recentInvoicesReprint, should pin this down. Before the click it expects one row reading "ispisan" and "Račun 12" in columns 1 and 3. After the reprint button is clicked, still inside the modal, it waits up to 10 seconds for two rows whose first row is "ispisan Račun 12". That checks that the reprint appears and that its finished state is shown as well, not just the pending one.